The integration test sources have drifted from the project's formatting style. Long assertion lines run past the usual width. Trailing comments use two spaces where the style wants one. At least one helper body is indented one level too deep. Anyone who runs the formatter over these files gets a large, noisy change that buries real edits in review. I want the text round-trip tests, and the sibling test files beside them, to be laid out exactly as the formatter would leave them. The tests must check exactly the same things after the reformatting as before.

The round-trip tests are written by hand, and their layout no longer matches what the formatter produces. In `BrokenUtf16IsNeverStoredChanged`, the `ASSERT_EQ` around `runSql(...)` with the create-table statement sits on one very long line. The `writeIni` call for the export task is hand-wrapped differently from the formatter's layout, and several `EXPECT_TRUE`/`ASSERT_GE` lines with chained `<<` diagnostics also sit on very long lines. In the samples map of `EveryDatabaseKindGivesTheSameBytes`, the "letters.bin" entry fits two adjacent string literals and a trailing comment onto one line, with two spaces before the `//`. The sibling files show the same drift. The `Backend` struct has a two-space trailing comment. In another test file, the body of `run` is indented by eight spaces instead of four.

The cause is simply that the layout of these tests differs from what the formatter produces. The fix is to apply the project's formatter configuration as it stands and accept its output, rather than rewrap lines to my own taste. That makes the next run a no-op. Hand-tuned wrapping would keep fighting the tool, and loosening the configuration would only hide the drift.

One edge case needs care. The "letters.bin" value is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e caf\xc3\xa9", and the split is deliberate. Merged into one literal, the hex escape `\x9f` would run on into the following `e`, because `e` is a hex digit, and the bytes would change. The formatter breaks the two literals onto separate lines, and that is fine because they still concatenate to the same bytes. I must not "tidy" them into a single literal. The same applies to the multi-line SQL literal in the logon test: wrapping must keep the `\n` and the `.arg(table)` exactly where they are. Otherwise, the reformatting only moves whitespace. Break points inside `<<` chains, the argument lists of `writeIni`, and the brace-initialised case table all leave every token in place.

Other test files in the suite change alongside this one: the shared round-trip header with `Backend` and `roundTrip`, the server/client test with `target` and `run`, and the task-logon test. Other test sources may have the same drift and probably deserve a look with the same formatter pass, so the whole test tree ends up consistent.

No new test is needed, because the behaviour should not move at all. What I have to confirm is that every existing test still builds and reports the same results on each backend. The sample byte contents and the expected log texts, such as "not valid UTF-16 text" and the summary checks through `isSummary`, must stay exactly as they were. Running the formatter again afterwards should produce no changes.